Two launches of the app on the same notes folder each write the other's saves over. A second launch should instead bring the running window forward. When the store cannot read the notes and cannot keep a copy of them, it stops saving without telling anyone. The user needs a clear, long-lived notice about this.

Right now AppWindow only knows how to close and quit. It has no way to be summoned from outside, and it never reports a save block that the store discovers while loading. The store finds that out before any window exists, so the constructor is the first place that can check it. There, if the store says isSaveBlocked() and a toast center is available, I show a fixed message. It tells the user that changes are not being saved and asks them to make the folder writable and reopen the app. It stays up for thirty seconds, which is much longer than a normal toast, because the user must act on it.

For the second launch, main claims the data folder before anything reads it, and returns if the claim fails. The running process then needs a slot to connect to the raise request. bringToFront clears the minimized state and sets the window active, then shows, raises and activates it. Tests should pin down that the notice appears only when saving is blocked. They should also check that a minimized window comes back up.